The recording test double for the operator-station drive library exports opstat_initialise, opstat_terminate, opstat_download and opstat_upload with no calling convention given. The real library and its callers probably declare a specific convention, for example stdcall on 32-bit Windows. Where the compiler's default convention differs from that, a caller built against the real header cleans up the stack or mangles names differently, so the fake misbehaves or cannot be linked. The fake's exported entry points should use exactly the same calling convention as the real interface on every platform.

Right now each recording function is declared as OPSTAT_EXPORT followed by its return type, with nothing else. So it gets whatever calling convention the compiler uses by default. That is fine on x86-64 and on Unix, where only one convention is really in play. On 32-bit Windows, though, a host that loads these entry points through a function-pointer type declared stdcall would call cdecl functions. The stack would come out wrong after opstat_download's ten int16_t arguments, or after opstat_upload's fourteen pointers and two char buffers. Exported names may also be decorated differently, so lookups by name could fail.

I want to put an OPSTAT_CALL macro between the return type and the function name on every exported function. That spot is where MSVC and GCC both expect a convention keyword. OPSTAT_EXPORT only carries visibility and dllexport, so the convention should be its own macro. Folding it into OPSTAT_EXPORT would also tag recording_drive(), which is a test-only accessor and should keep the default convention, so I leave it alone. OPSTAT_CALL has to be defined in the shared header next to OPSTAT_EXPORT, and the production header's function and pointer typedefs should use it too. It should expand to nothing wherever the convention keyword has no meaning. I still need to check that header.

The OMIT_* guards stay as they are, since they only let tests leave a symbol out. A test should load the fake through the same function-pointer typedefs that production code uses and call each function. Then it should check that drive.calls, the recorded station numbers and the download tuples match what was passed. That proves the arguments cross the boundary intact. Ideally it runs in a 32-bit Windows build, where a convention mismatch would actually show up.